When a book has more tables than fit on the designer's canvas, the extra tables all get the default position and end up stacked on each other at the top-left. A table added later also lands on the top-left, over tables already there. Every table should get its own free spot, and the designer's plan should grow and scroll so that every table can be reached and moved.

Today placeNewTables steps along a grid of GridAcross by GridDown. While the next point lies inside the canvas it stores X and Y. Past the canvas it inserts only the TableID and shape, so those rows take the book's default X and Y, which the old test expected to be 0,0. Each call also starts the grid again at 0,0 and ignores tables that already have a place, so a late addition sits on whatever is at the top-left. The cause is that the canvas is treated as a hard bound. I'll make the grid run across the canvas width only and continue downward without limit. Before placing anything, I'll mark each cell taken where a live table's corner already lies, and I'll skip negative positions and columns that start beyond the width. Then each new table gets the first free cell. Stored places stay untouched. Running removeVanished first is not needed so that positions of deleted tables don't hold cells, since the query for taken cells already skips them.

Because of this the plan must scroll. I'll declare designerCanvas in the header: it returns at least CanvasSize, plus one grid cell beyond the furthest picture, so a table can always be dragged further out. The designer resizes its canvas with it on load and on every move, and never shrinks it under the table being moved. The designer also adds room for scroll bars to the fixed plan window size when the canvas outgrows CanvasSize. Tests should pin two things down. First, late tables skip occupied cells. Second, sixty tables continue six across below the first canvas with no overlaps.